When a portrait-only app runs on a landscape display, the interface is drawn turned, but taps, clicks and scroll-wheel input still arrive in unturned display coordinates. Touches miss their buttons, and pans and scrolls run along the wrong axes. Input should land in the turned screen's points, so controls and gestures behave where they are drawn.

Today WindowSurface::toScreenPoints only divides the SDL coordinates by m_windowScale. That gives display points, and they are treated as screen points. This was fine while the screen layer was never turned. Now the Surface base can draw the screen a quarter turn either way and offers screenPointFromDisplay, so the fix is to run the scaled point through that. Finger and mouse paths probably reach it through toScreenPoints, but fingerPoint still needs a look. I am not adding a separate rotation here, so the turn logic lives in one place.

The scroll wheel is different, because its delta is a vector, not a point. Applying the point transform to the delta alone would add the translation. So I map the origin and the delta end and subtract the two, which leaves only the rotation. The test should check that a finger and a click at (750, 560) and (790, 480) hit a button at screen (100, 700), and that a click at the unturned point (200, 750) misses. It should also check that a pan moving right on the display reads as down the screen.